At the task pane's default width, some effect panels are wider than the pane. Their controls, including the OK and Cancel row, reach past its right edge and get cut off. Every effect's panel should fit the pane at that width so all of its controls can be seen and used.

Today CEffectDialog::Create sizes the panel to the larger of the page's client width minus 2 and the sizer's minimum width. So whenever the sizer's minimum is wider than the page, the panel grows past it and the pane clips the overflow. One input to that minimum is the OK/Cancel row. Both buttons are added with proportion 1, but their minimum is still whatever best size the toolkit gives a button, and two of those plus the gaps can exceed a narrow page. I'll give each button a fixed minimum width of 60 so the row's minimum stays small and the buttons still stretch to share the width.

I'm keeping the max in the sizing and only making it clearer. The real fix is lowering the minimums, not forcing a width the sizer can't honour. That means other panels need the same treatment: Add Text gets narrower boxes and its checkboxes in one column, and Blur's radio buttons get tighter borders. A test should open each effect at the default pane width. It should check that the panel is no wider than the page's client width minus 2 and that no shown descendant control extends past the page's right edge.